When a long C++ expression line holds a braced initializer list whose elements are function calls, the wrapper treats each of those calls as an outermost call. It breaks inside their argument lists instead of first breaking the list between its elements. The output looks wrong and is hard to read. In call-only wrapping, calls that sit inside an open brace should be left alone so the list breaks between elements first.

In wrapParenthesisPairs, ParenPairIterator walks parenthesis pairs at a level. For each pair the loop decides whether it is a call and finds nameAt, the offset where the callee name starts. If it is a call and nameAt is at or past what ForwardCopier has copied, the loop writes the arguments with continuation lines measured from the name. Braces play no part in that decision. So in callsOnly mode a call that is an element of a braced list, like { f(a, b), g(c, d) }, gets its arguments broken open. The better break, between the list's elements, is never made first. The fix is to clear call whenever nameAt lies inside an open brace and callsOnly is set.

To know whether a brace is open before nameAt I could count LBrace and RBrace tokens from the start on every pair. That would be quadratic on long lines. The pairs come in increasing text order, and nameAt probably does too, since copying moves forward. So I'll use a small forward-only counter over the tokens that keeps its position and adds depthChange per token whose start is before the asked offset. This depends on the queries never going backwards; if nameAt ever decreased, the count would be stale. That needs a look. A test should pin down a braced list of calls wrapping between its elements, and a bare outermost call still wrapping at its arguments.